Our file writes follow a symbolic link at the path they are given. If something has put a link where an export is written (say "Essay.json" or "Essay.csv"), or where a save stages its temporary sibling, the write goes through the link and overwrites whatever file it points to. A write should affect only the path it was given. Exports, and other in-place writes, should fail with a clear message that the path is a symbolic link, and leave the linked file alone. The synced write used for staging should only ever create a fresh file, and should fail if anything already exists at its path.

Today write_whole opens with O_WRONLY | O_CREAT | O_TRUNC, so a symlink in the last component is followed. With owner_only it then fchmods whatever it opened. write_synced and write_file share that path. The synced variant exists to fill a temporary file that a later rename moves into place. For that job it should never touch a file that was already there, and the current comment treats a leftover temp file as normal. That is why a link under the temp name, or under an export name, ends up writing into another file.

I'll add O_NOFOLLOW to the open in write_whole and split the two callers by how they create the file. The synced writer becomes exclusive, with O_EXCL in place of O_TRUNC, and I'm renaming it create_synced so its callers can see the new contract. O_EXCL with O_CREAT already fails on anything at the path, links included, so that variant reports EEXIST. The truncating writer, write_file, keeps O_TRUNC. It gets ELOOP from O_NOFOLLOW, and the system text for that is misleading ("Too many levels of symbolic links"), so I'll map ELOOP from the open to a dedicated IoError with the text "the path is a symbolic link". I'm checking the open separately from the write sequence so this mapping applies only to the open. The fchmod only matters when an existing file is truncated, because an exclusive create gets its mode from open. So I'll restrict it to the truncating case and keep the comment about inherited modes there.

Knock-on effects: the header comments for both functions need rewriting, and so does the write_export comment, since exports go through the truncating path. Callers of write_synced must move to create_synced. The project-file save that used to fail with EISDIR when a folder sat at the temp sibling's name will now fail with EEXIST, so that test's expected text changes. Saves that relied on overwriting a stale temp file probably need a look: they now fail unless something removes it first.

Tests should cover a few things. Both writers still round-trip bytes, including empty and large contents, and write_file still drops an old tail on a shorter write. create_synced into a missing folder still gives ENOENT with its normal text. The mode table now describes only write_file for existing files. An export test should plant a link under each export name, expect both exports to fail with the symbolic-link reason, and check that the victim file's contents are unchanged.